The fuzz harness for the game window misses two kinds of bugs. It checks that a jet's shot count lies between zero and five, but not that the count matches the number of shots that are actually alive, so the two can drift apart unnoticed. Also, when a step of the window throws, the window logs the failure and carries on, so the fuzzer never stops on it. Both should end the run as failures.

Right now the jet check calls Whole(jet.ShotNum, 0, kMaxShotsAlive). That only bounds the float. A jet could report three shots while four slots are live, or the reverse, and the check would still pass. The invariant I actually care about is that ShotNum equals the number of entries in GetShots() whose ShotState is not kShotFree, and that this number is at most kMaxShotsAlive. So I count the live slots with std::count_if and compare ShotNum against that count cast to float. If the two agree and the count is within the limit, the old range condition also holds, which means nothing from it is lost. The record round-trip fuzzer needs the same equality on PlaneRecord, so a partner's jet that arrives off the wire is held to the same rule.

The thrown step is the other half. The window catches the exception and logs it through Qt's messaging, so the fuzzer cannot see it. I install a message handler in LLVMFuzzerInitialize, before the QApplication exists. It echoes every message to stderr so nothing goes silent. For messages that are not debug or info and that contain " failed: ", it calls Require(false, ...). Matching on text is brittle. I would rather not touch how the window reports errors just for the fuzzer, but the wording the window uses still needs a look to confirm the marker fits.

A test should show two things. A mismatched shot count must trip the check. A throwing step must abort the run, while a plain warning without the marker must not.